Reading a settings or catalog file blocks forever if a FIFO sits at that path, because the open waits for a writer that never comes. A device such as /dev/null is read as though it were a document. Reading should fail at once with "not a regular file" for a FIFO or device, and a folder should report the system's "Is a directory" text. Missing files must still read as absent, and a link to a plain file must still read normally.

The atomic writer has a related problem when it uses a fixed temporary name. If a link is already at that name, it writes through the link: it changes the file the link points to, or creates a file where a dangling link points. The temporary file should always be new and never reached through a link. A file left there by a crash should be replaced.

Right now `read_file_if_present` opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reserve space. On a FIFO the open itself blocks. On a directory the open succeeds and the error only shows up when reading. I'll open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so a terminal device is never taken as the controlling terminal. Then I'll check `fstat` and accept only `S_ISREG`. A directory gets `os_error_text(EISDIR)`, which keeps the familiar message. Anything else gets a fixed "not a regular file" string. `O_NONBLOCK` does not affect reads of a regular file, and open still follows a link to a plain file, so that case keeps working. `read_file` probably goes through this function and picks up the same behaviour, but I still need to check that.

In `write_file_atomic` the temporary file is opened with `O_CREAT | O_TRUNC`, which follows links. Checking with `lstat` before opening leaves a gap between the check and the open, so I'd rather let the open refuse. With `O_CREAT | O_EXCL` the open fails with EEXIST on any existing name, a dangling link included, and `O_NOFOLLOW` states the intent plainly. On EEXIST I `unlink` the name, which removes the link itself and not its target, and retry once. If the retry still fails, its errno is reported. The `fchmod` to the requested mode, the write and the rename stay as they are. The header comments for both functions need to describe the new behaviour.

The tests should plant a link to a victim file under the temporary name and check four things: the target gets the new bytes, the victim keeps "keep", the target is not a link, and no temporary entry is left afterwards. A dangling link should not create its destination, and a stale leftover file should be replaced. On the reading side, a FIFO, a folder and /dev/null must all return within a bounded wait and give the exact messages. A missing file should give none, and a linked plain file should still read.